The main window has no way to go straight to a path. To reach a folder, or an archive inside one, a user has to click down through the folder tree, even when the path is already on the clipboard from a terminal or file manager. I want a location field in the main window. Typing or pasting a folder or file path there and pressing Enter should browse to it, and a file should come up selected. It should accept a path starting with "~", a path relative to the current folder, and a file: URL. If nothing exists at the path, the user should get a clear message.

Today browsing only follows the FolderTree. FolderChanged updates the title and the list, and the user has nowhere to type a path. The window code will add a location box, but I want the path resolution in browser_logic next to FindItemForTypedText, where it can be tested without Qt. The function takes the typed text, the current folder and the home directory. It returns a folder that ends in "/" plus an optional file name, or nothing. First it trims leading spaces and trailing spaces and newlines, since pasted text often has them. Then it expands "~" and "~/" against home, puts currentFolder in front of anything that doesn't start with "/", and resolves "." and ".." with lexically_normal instead of canonical, so symlinks keep the names the user typed. Root has to stay "/" and must not become "//". A trailing slash is dropped before checking DirectoryExists and FileExists, which I pull in from platform/files.h. A file splits into parent_path and filename.

The UI side decodes file: URLs, selects the folder in the tree and then the matching row, and shows a message box when the path is missing or the tree can't select it. It also fills the box on every folder change. A table test should cover an absolute folder, a relative path padded with spaces that uses "..", a file name containing a space, "~", "/", a missing name and an empty string.